The command-line tool always cleans lines with one fixed smallest region width, so pages for children come out with regions too narrow for small hands to colour. Users should be able to choose that width from the command line, as the dialog lets them, and get a clear error for a bad value.

Today parseSteps walks the arguments with a range-for. Anything starting with "--" goes to findProcessingStep and becomes a step, and everything else is a path. The clean-lines step takes only detail and thickness through "=", so there is no way to pass the region width. The steps code is getting a settable width for the run, set through setSmallestRegionMm, which accepts 1 to 50 mm. I want the option to read as "--smallest-region 8" with the value in the next argument, not folded into the step's "=" syntax, because it holds for every clean-lines step in the command. To consume the next argument I switch to an iterator loop and advance it inside the loop.

That check has to come before the generic "--" branch, or findProcessingStep would reject the option as an unknown step. There are two edge cases. When the option is the last argument, I must test for end before dereferencing. A value outside 1 to 50, or one that is not a number, should print that the option needs a width from 1 to 50 mm and return false. The path branch now appends *raw. A new test should pin down which values are accepted and that an 8 mm setting merges a narrow band that 3 mm keeps.